The test that checks a local folder is served partly filled between slices is flaky on fast machines. With the usual slice budget, a fast machine makes thousands of items at once, so the sampler may never see a partial folder. The test should reliably observe slicing regardless of machine speed.

TVirtualFolder::MakeSlice makes items from pending entries for about SliceBudgetMs, which is a static constexpr 8. The test creates a TLocalFolder over a temporary directory and runs a QTimer sampler that fires on every turn of the event loop, expecting to catch the folder partly filled. On a fast machine one 8 ms slice can make thousands of items, possibly the whole directory, so sawPartial may stay false and the test fails for reasons unrelated to correctness. Growing the directory until slicing shows would make the test slow and still depend on machine speed.

Instead I make SliceBudgetMs a static inline int, still 8 by default and GUI-thread only, so the test can set it to 0. That way each slice probably does very little work before yielding. I save the old value and restore it with a qScopeGuard, so a failed QVERIFY or an early return does not leak the zero budget into later tests. The test should still assert that a partial state was seen and that the load finishes.